Some texts do not come back unchanged after they are saved and loaded again. A code-page file whose bytes happen to read as valid UTF-8 loads as different text. A leading U+FEFF is lost on load. A lone surrogate in a UTF-16 file loads as a question mark. The round trip should keep every character exactly.

Today `encode` encodes to the code page and keeps those bytes if decoding them with that code page gives back the text. But loading goes through `toUtf8`, which first looks for byte-order marks and then for valid UTF-8. So Latin-1 bytes for "Ã©" pass that check, yet load as "é". The check should run the real load: `toUtf8(bytes, codePage)` compared with the input. For that, `toUtf8` and `decodeAnsi` need a code-page parameter, with System keeping the Windows-1252 fallback when the system code page is UTF-8. A UTF-8 result that starts with EF BB BF would also lose its U+FEFF on load, so in that case I write an extra mark in front.

On the UTF-16 branches, `QString::toUtf8` turns a lone surrogate into '?'. A stateless `QStringEncoder` turns it into U+FFFD instead, which matches how invalid UTF-8 is treated. The tests should cover three cases: the "Ã©" case staying UTF-8, a U+FEFF round trip, and FF FE 'a' 00 00 DE loading as "a\ufffd".